When many trains move in one pass over the entities, each train's move starts by waiting on memory: its vehicles, their scene nodes, their routes and the nodes' child lists arrive one cache miss after another. The vehicles of the current train are already requested ahead, but nothing prepares the train that will move next, and nodes' child lists are never requested ahead at all. The trains usually move in the same order every pass, so the next train could be brought into cache while the current one is still moving. That would shorten the per-pass time on layouts with many trains.

Today Move collects the train, and FetchAhead asks for each vehicle and its FParts nodes before placement. KeptTrainCurrent checks the generations and the index, and then it fetches and follows the kept vehicles. Nothing looks past the current train. When the next entity's Move begins, its vehicles, nodes and child lists are probably cold. The child extents and revisions arrays are reached only through the node, so they cost a second, dependent miss once the node itself has arrived.

The order of moves is not known ahead of time, but it is probably stable from pass to pass. So I keep a single file-local record of the last mover, its manager and its ID. When a vehicle moves, it writes its own ID into the previous mover's FNextMoverID and becomes the last mover. Its own FNextMoverID, left from the last pass, names the train that is likely to follow. This is only a hint, so a wrong guess costs a few useless prefetches and nothing else. Storing an ID and resolving it through FindByID is the right choice, not storing a pointer, because vehicles can go away between passes. Keeping the manager in the record stops a hint from leaking across managers. Moves with a pushing socket are nested inside another move and are not part of the pass order, so they neither note nor fetch.

Before I follow the hint, I have to know that the other train's kept vehicle pointers still point at live vehicles. KeptTrainCurrent already answers this in its first half, using only generations and the index and without touching any kept pointer. I split that half out as KeptTrainIntact and let KeptTrainCurrent call it first. The rest of KeptTrainCurrent keeps its fetching and its check of every kept vehicle against the index, so its result must not change. The header needs the new declarations and the FNextMoverID member, which starts at zero. Cases that return nothing include a hint that names the vehicle itself, and a first pass where there is no hint yet.

The fetch for the next train is split into stages spread through Move. Stage 0 asks for the vehicles and their FParts arrays right after the move order is noted. Stage 1 asks for the nodes and the kept route, after the train is collected. Stage 2 asks for the child lists, after the stepping loop. Each stage follows pointers that the stage before should have brought in, so no single stage stalls on a chain of loads. These requests use locality 2, which keeps them out of the first-level cache. The current train should not lose its lines to a train that is needed only afterwards. I also add FetchNodeLists for the current train's own vehicles, called before stepping, because their nodes are warm by then.

A few edge cases matter. A node with no children is skipped, so data() on an empty list is never prefetched. FKeptRoute may be null and is checked before use. If the next train changed while this train was moving, stages 1 and 2 read from FKeptTrain without checking KeptTrainIntact again. I need to confirm that nothing in the middle of Move can free those vehicles. The prefetch builtins do not fault, but reading v->FParts does dereference.

A test should pin down that the results of movement are the same with the hints and without them, over several passes. It should check that a deleted vehicle named by FNextMoverID is safely ignored, and that nested pushing moves leave the recorded order alone. KeptTrainCurrent should still give the same answers as before the split.